The Game constructor chooses the dialogs for the record register with an inline ternary and a cast, while the header explains that choice in a comment on the member. The "voiced boxes or plain boxes" decision should have a single named home the constructor calls. The header should also drop forward declarations that nothing uses, and nothing about the game's behaviour should change.

Right now the initializer for register_ chooses the dialogs in place. If speakingDialogs_ is set, it casts *speakingDialogs_ to Dialogs&. If not, it falls back to the plain dialogs_. A header comment on register_ says the competition's boxes are read aloud with the voice. Services() makes its own voiced-or-plain choice separately, through VoicedServices. I want that same choice for the register in one small private member, Boxes(), which returns the right Dialogs&. The constructor then only passes Boxes() along with recordFolder_ and SystemWallClock, and the comment moves onto the declaration of Boxes().

Calling a member function from the initializer list depends on declaration order. speakingDialogs_ and dialogs_ have to be built before register_, and they already are, because the current ternary reads them at the same point. The static_cast still matters. Without it the conditional has no common type.

Dropping the RandomSource and RecordFolder forward declarations from the header depends on those types being reachable some other way. I still need to check that the header's includes provide them and that it compiles. Behaviour should not change, so I expect no new test. The existing tests should still show that the register gets the speaking dialogs when voice is on and the plain ones when it is off.